When a table view lays out its section headers and footers, it walks every section to hide the ones that have scrolled off screen. On long tables this makes each scroll step cost grow with the section count, not with what is visible. Off-screen views should still be hidden and kept for reuse, and the cost should follow what is on screen.

Today `layoutSectionViews` builds a `shown` set keyed by section * 2 for a header and section * 2 + 1 for a footer. It then loops over all of `sectionViews_` and hides any header or footer that is not in `shown`. Only views that were visible last time can newly need hiding, so I will remember last layout's keys in a member vector on `UITableView`. I will hide only those keys that are missing from `shown`, then store `shown` for the next pass. Views are still hidden rather than dropped, so they stay around for when their section comes back. A remembered key can point past the end of `sectionViews_` if the sections shrank, so I skip it when `key / 2` is out of range. I also null-check the view, since a section can lack a header or footer.

The table test should pin the round trip. Scroll to `maximumContentOffset()` and check that section 0's header is hidden. Scroll back to the top and check that `headerViewForSection(0)` returns the same object and that it is visible again.